When the screen under a main-window dialog changes its geometry, for example after a resolution or monitor change, the native toolbar built for that window goes stale. It should be rebuilt for the new layout, with the same items on the same window, and the old toolbar should be detached and cleaned up rather than left behind.

The toolbar tests already check that a main-window dialog gets a toolbar whose items turn into spaces and actions, and that floating windows get none. Nothing yet checks what happens after the window's screen reports new geometry. I plan to have the production side listen to the window's QScreen geometryChanged signal and rebuild the toolbar there. It still needs a look whether the window moving to a different screen should be tracked as well. An offscreen platform cannot really resize a screen, so the test emits geometryChanged directly, passing the screen's current geometry. That needs the QScreen include.

The test should pin down several things. After the signal, toolBarOf returns a different RecordingToolBar, so the toolbar was replaced and not just refreshed. The new one still has all four items and is bound to the same window. The old one is detached at once, so its window() is null, but it is deleted later rather than immediately. I hold it in a QPointer and check that it is still alive before flushDeletions and null after. That keeps teardown from racing with signal delivery.